The end-to-end test compares the manager's report files with the console runner's. It covers runs in hosts and in process, but only one test at a time. Now that the manager can run several unit tests at once in hosts, the suite should also check that such a run writes the same reports as the console runner running one at a time.

The test helper ProjectLines writes a project file: two modules, the assignments of the crashing tests, and a [Kalvoro/Options] section with only a Hosts= entry chosen by aHosts. The end-to-end test writes that project for both the manager and the console runner. So there is no way to ask the manager for parallel jobs. The project options now carry a Jobs value, and TResultsPresenter passes it to the kind runner when running in hosts. That means the helper needs a second parameter, aJobs, and an extra "Jobs=" line under the options section.

I default aJobs to 1 so current callers, and the console project, keep asking for one job. That keeps "the console runs one at a time" as the reference. I still need to check that the project reader accepts and clamps the key as written. The new data row, "in hosts, 2 at once", should pin down that report files match line for line, dates and times masked, even though tests finish out of order.